The draw box works out where its viewport and scroll bars go, and whether each scroll bar is needed at all, inside the routine that also moves the real child widgets. The only way to check that sizing today is to build the whole control with a surface, a tool bar and scroll bars, then inspect widget geometry. The tricky case is a horizontal bar that takes enough height to force a vertical bar as well, and that case is easy to break without anyone noticing. I want the sizing decisions to be testable on their own, with the control's on-screen behaviour unchanged.

Right now ctlDrawBox::ArrangeControls does everything in one pass. It takes contentsRect(), subtracts kViewportLeft from the width, and compares the surface size against what is left. When the surface is taller, it sets needV and takes m_BarGirth off the width. When it is then wider, it sets needH and takes the girth off the height. A second check catches the case where the horizontal bar has shrunk the height enough that a vertical bar is needed after all. Both sizes are clamped at zero. The same code then places m_Viewport, positions each bar at the viewport's right or bottom edge, and sets each bar's range to the overflow, clamped at zero.

None of that arithmetic needs a widget. It depends only on the inner rectangle, the surface size and the bar girth. But because it lives in locals interleaved with setGeometry and show calls, a test can only reach it through a fully built control. So I will lift it into a small value type with a static Compute that takes the inner rect, the surface size and the girth. It returns the viewport rect, whether each bar is needed, each bar's rect, and each bar's maximum. ArrangeControls then just applies the result. The page steps stay in the widget code and read from the viewport's height and width with the same floor of 1, since they are only a scroll-bar setting.

The tool bar width and the viewport's left offset move into the layout type, because Compute needs the offset and the layout should own the horizontal split. BuildToolBar, the tool bar placement in ArrangeControls, and the focus line in paintEvent will all refer to DrawBoxLayout::kToolBarWidth, so the line still runs at the tool bar's right edge. Two unrelated file-local constants that only happen to agree would be exactly the kind of drift this work is meant to prevent. The tool bar's height still comes from its sizeHint, capped at the inner height. That belongs to the widget, not to the computed layout.

While I am in there, I will drop the per-bar setValue(0) calls. Both bars are already reset to zero just above, before either is shown, so the second reset does nothing. The reset, the hide calls and the move of the surface to the origin stay as they are, so every pass still starts unscrolled.

The edge cases have to survive the move exactly. The first is the order of the checks: vertical first, then horizontal, then the second vertical check. Any reordering changes which bars appear near the thresholds. The comparisons stay strict, so a surface exactly the size of the available area needs no bar. When the inner rect is narrower than the viewport offset, or smaller than the bars, the viewport size must clamp to zero instead of going negative. The maxima must also never be negative. The bar rects must be built from the already-reduced viewport size, so the two bars do not overlap in the corner.

Tests against Compute alone should cover several cases. One is a surface that fits, with no bars and a viewport at the left offset filling the rest. Others are a surface only too tall and one only too wide, each checking the bar rect and the maximum. Another is one wide enough to force a horizontal bar whose girth then forces a vertical bar too. A degenerate tiny inner rect should give zero sizes. Finally, an inner rect with a non-zero origin confirms everything is offset from it.